The running Skyvanes game carries its own copies of helpers that Snarvels and Glintmarch also carry: checking a setting against its descriptor's range, turning a team colour into bytes and packing them for the texture cache, wrapping an integer into a range, building the terrain and collision hull, and converting a game's duration into frames. The copies have begun to drift in small ways, and Skyvanes prints how long hull expansion took to standard output on every game start. I want each of these behaviours defined once and shared by all games, with the stray timing print gone.

Today the Skyvanes running game's anonymous namespace holds an Rgba alias, a slotColour that scales a TeamColour's channels to bytes with full alpha, a packColourMod that builds the 0xAABBGGRR word the texture cache takes, a checkedSetting that looks a value up and throws if it falls outside its SettingDescriptor's min and max, and a wrapInto. The Snarvels and Glintmarch files hold near-identical versions under other names, colourMod and colourBytes, and Snarvels' checkedSetting takes a const char* rather than a std::string. The constructor also fills terrain_ cell by cell from world_.isSolid for the local player, calls expandByRadius with SkyvanesTuning::hullRadius, and times that call with SteadyClock, writing the result to std::cout. That print was diagnostic and should not ship.

Rather than pick one game's copy and have the others include its file, I am giving each helper a neutral home. teamColourBytes and packColourMod sit beside teamColourVec in the team colour code, and the Rgba alias probably moves to that header with them, since every user already includes TeamColours.h. checkedSetting takes an IGame, so one definition serves all three games through the shared interface; the std::string parameter still accepts the string literals Snarvels passes. wrapInto goes into its own small header. Terrain filling and hull expansion become buildCollisionHull, returning a CollisionHull holding both grids, which I move into terrain_ and hull_. With the timing print gone, the chrono, iostream and Clock.h includes here fall away, and MapLookup.h is no longer needed because lookup is called only inside checkedSetting.

The frame count changes shape too. endFrame_ was computed inline as duration times a million over framePeriodMicros_, widened to 64 bits, and each constructor guarded against a zero period with its own throw. I am replacing the arithmetic with framesIn(duration, framePeriodMicros_) and dropping the local guard. That is only sound if the zero-period refusal still happens somewhere shared, either inside framesIn or in the base class that sets framePeriodMicros_, so I need to confirm where it ends up before removing all three copies. framesIn should also keep the 64-bit widening, or long games at short periods would overflow.

RunningSkyvanes::update existed only to read SDL_GetKeyboardState and SDL_GetTicks and forward them to updateWith. I am removing it on the expectation that the shared base supplies the same forwarding for any game that implements updateWith; that has to be checked, or the game will simply stop updating.

Behaviour should otherwise be unchanged. teamColourBytes produces exactly the bytes slotColour did, the callers that overwrite alpha (lock brackets, explosion fade) still do so on the returned copy, missiles still start white and turn to the target's colour after straightFrames, and buildCollisionHull must query isSolid for localPlayer_, since terrain can differ per player. The error message for an out-of-range setting keeps its exact wording.

A test should pin down checkedSetting through the IGame interface: values equal to minValue and maxValue pass, one past either bound throws with the setting's name in the message, and a name with no descriptor passes unchecked. packColourMod should be checked against a known colour for byte order, framesIn against a zero period and a duration large enough to need 64-bit arithmetic, and buildCollisionHull against a small world where the hull is the terrain grown by the given radius.